The test and source files don't follow the project's formatting conventions. System headers sit above project headers, and some statements overrun the line-width limit or wrap inconsistently. Reformat them so the code is uniform and formatter checks pass cleanly, with no change in behavior.

In this GUI test-support file, the Qt and standard headers (QApplication, QDialog, cstdio) come right after the file's own header and before the project headers like app/Main.h and zoom/zoom_window.h. The failure message in the pixel-area assertion also packs the Hex(form->Canvas->GetPixel(x, y)) call onto a line that runs past the width limit. Other files have the same kind of drift, such as the pixel-count loop in the Preview fixture and the QColorDialog::getColor call in TColorDialog::Execute. These look like formatter output that was never applied, and not logic problems.

The fix is purely mechanical. I move the system headers below the project includes, keeping tests/gui_support.h first. I re-wrap the long expressions the way the formatter prefers, breaking after the "is " literal and after the assignment operator. I won't hand-tune any logic. There's nothing new to test: the existing tests should still pass unchanged, and the assertion's message text stays identical.